When a reader fails to create an object such as a thumbnail or scene info, it quietly returns null and carries on. The loaded scene then looks as if the file had no such data, when memory actually ran out. Every reader should report an allocation failure the same way instead of handing back a partial scene.

In ReadThumbnailFrom, the code calls KDuzThumbnail::Create and folds a null result into the same test as FieldReadBlockBegin, so a failed allocation looks like a missing block. ReadSceneInfo returns nullptr when KDuzSceneInfo::Create fails, and its callers probably read that as "no user data". A null from Create means allocation failed, not that the data is absent, so both functions hide the real problem. The same pattern of ad-hoc null checks runs through the Collada, OBJ and 3DS readers. I want one shared path rather than another hand-written check at each site. That path is the Made helper, which probably throws std::bad_alloc on a null result, matching what the OBJ reader now does for its node.

With that in place, the early return in ReadSceneInfo goes away. The existing thumbnail != nullptr test can stay because it is harmless. One case still needs a look: if ReadThumbnail fails after info is created, I need to know whether info is freed during unwinding. A test should make Create fail and confirm that the read reports memory exhaustion instead of yielding a scene without scene info or thumbnail.